The postal-code dictionary benchmarks only exercise ordinary town codes and plain addresses. The shipped list now also carries the codes that offices such as public bodies, companies and universities have of their own, plus the towns' readings. The benchmarks should cover those office codes in lookups and an address written in full-width digits and dashes. The first-load target should tighten to 30 ms.

Right now the benchmark file describes the dictionary as taking a code to its towns and an address to its codes. It sets a load target under 50 ms. BM_LookupCode cycles through ten codes from around the country, and BM_FindAddress checks a handful of addresses. Any address that finds nothing skips with an error. Since the list grows to hold office codes and readings, the benchmarks should ask for that data too. Otherwise a regression in how office codes are stored or looked up would go unmeasured. I extend kCodes with three office codes, 1008102, 1006150 and 1138654, described as a public office, a company and a university. I leave the ten existing codes in place so earlier medians stay comparable.

I also add an address in Chiyoda, Ōtemachi, written with full-width digits and a full-width dash. That makes find also have to normalise that form, and the existing SkipWithError check pins down that it resolves. The header comment now says the file holds readings and office codes, and it lowers the load target to 30 ms. Whether the loader actually meets that with the larger file still needs a look. The other targets stay as they are: memory under 20 MB, lookup under 2 µs, find under 50 µs.